A box blur with a huge radius on a small bitmap takes time and memory that grow with the radius, even though any window wider than the image already covers the whole line. I want cost to depend only on the bitmap's size, with byte-identical output.

Today blur_rows takes one radius R and uses it both ways. The column store is width + 2R + 2 entries, and the reciprocal table is sized min(2R + 1, width) + 1. So a radius far larger than the bitmap pays for R in memory. The blur_rows_avx2 walk also takes the bare radius. Once the radius reaches width − 1 columns or height − 1 rows, every window spans the whole line, so larger values change nothing. Clamping each direction on its own keeps the windows, and so the bytes, the same. A single min over both sides would be wrong for a long thin bitmap. That is why I want separate x and y reaches carried as a small struct. I also want one helper, blur_radii, shared by blur_running and the AVX2 path, so both clamp the same way.

The AVX2 declaration has to take the struct too, and its body needs checking for uses of R in both directions. While I'm here, blur_rows can skip rebuilding the reciprocals when the row count matches the previous row's. Tests should check that huge radii give the same bytes as radius = max(width, height) − 1 on every path, including 1-pixel-wide and 1-pixel-tall bitmaps.